The outbox retrier tracks how many messages are waiting and the last error, but not how delivery has gone overall. I'd like running totals of how many delivery attempts, first ones and retries, the server accepted and how many failed since the program started.

Today settle() asks deliveryVerdict for a verdict on each result. On Sent it drops the stored entry and lets whatever waits for that host go out. On a retry-type verdict it schedules a retry and returns. Any other verdict falls through: it records deliveryErrorText in m_lastError and, for GiveUp, takes that path. Nothing counts outcomes, so waitingCount() and lastError() only show the present moment. I'll add two quint64 members that start at zero, with getters beside waitingCount(). Since every settled result passes through settle(), counting there covers first attempts and retries alike. The success counter goes up at the top of the Sent branch.

The failure counter goes up after the early return, just before the error text is taken, so GiveUp and every other failure that reaches that point are counted. I still need to check which verdict leads to the scheduleRetry() return, because that path is probably not counted as failed. Whoever reads the numbers, UI or logging, will need wiring elsewhere. A test should settle one sent result and one result that gives up, then check that each count is one, and pin down what the retry path adds.